Reading query results into rows copies every text value too often. The readers keep their own column of last texts, and callers copy each value out even when they read it only once. Repeated texts in a voucher's lines should share storage, and values read once should leave the rows without a copy.

Right now the SQLite and PostgreSQL readers each keep a per-column vector `last` of QStrings. When a value matches the row before, they append a copy of that shared text; when it differs, they assign a fresh text and then append a copy. The sharing works, but it needs that extra vector, and its logic is tied into both readers. Rows already holds the previous row's value `m_columns->count()` slots back, so I can add `appendAsRowBefore()`, which copies that QString and shares its data implicitly, and drop `last`. This relies on every column of every row being appended, including a null column as an appended null QString. The first row never takes this path, because `known` or `was.data()` is unset there. If `was` compares bytes from an earlier row of the result, that still needs a look, but it is probably fine.

For values read once, such as in `foldLines` and `loadVoucherLines`, I'll add `take(row, column)`. It moves the text out of the rows. It calls `text()` first so a number's text gets written, and it returns a null QString for a column that isn't there. Those callers then take Rows by value or hold it non-const. A test should check that `take` on a copy gives exactly what `text` gives, and that it returns null for an out-of-range column.